Several test benches each build a direct link to an emulated Tavrion device with their own copy of the same createTavrionDeviceFromHid call. The chain bench keeps its own helper for it. This link-opening step should live in one shared place, so every bench opens links the same way and none repeats the factory call.

Today ChainBench has a `link(device)` helper. It calls createTavrionDeviceFromHid with the device's info, the emulator's handle opened on the device's path, and a transmitter flag taken from `device->role()`. The request, firmware and link benches inline the same call instead. Some of them pass a `transmitter` constructor argument or a hard-coded `true` rather than reading the role. That is a small drift risk: the flag could disagree with whichever device was actually plugged.

I'll move the helper into DeviceBench as `openLink`, since every bench already derives from it. The helper keeps deriving the flag from the role, and it brings the driver and factory includes along with it. Then ChainBench drops its copy and those two includes, and NotifyBench calls `openLink(tx)`. A related tidy-up swaps LinkBench's hand-rolled `countOf` for the device's `requestCount`; I should check that it counts the same way. The existing tests should pass unchanged, which pins down that receiver and transmitter links behave as before.